The network kind, turn phase and claim kind are still plain integers. Tests and callers set `g_play.netKind` to bare numbers like 0, 1 and 2, and nothing catches a wrong value. These should become named, checked kinds throughout, including the luck-assist test table that walks network kinds.

Right now `NetKind` values are `uint8_t` constants, and `PlayState::netKind` is a raw `uint8_t`. The luck-assist test that checks no assist above level five, in a network match, or without stakes stores the network kind in its `Case` table as an `int` (0, 1, 2). It then casts that into `g_play.netKind`. I am turning `netKind` into an `enum NetKind : uint8_t`, which has the same one-byte size. Once that is done, assigning an int needs a cast that would hide exactly the kind of mistake the enum is meant to catch. So the test's field should be typed as `NetKind`, its rows should use `kNetNone`, `kNetLan` and `kNetOnline`, and the assignment should be direct.

I am splitting the `Case` declaration so `level` and `perTai` stay `int` and only the middle field changes. The rows keep the same level and stake values, and the test still loops over seeds 1 to 200, so what it pins down does not change. The rows still cover a LAN match, an online match at level 3, and zero or negative points per tai with no network. The other tests that assign 0 or 1 to `netKind` change the same way.